The mapping from a MessageBox type to its button answers is copied twice: once in the stderr fallback of MessageBoxA and once in the Qt message box code, which uses it both for its dialog and for its own no-GUI fallback. The copies can drift apart and give different answers for the same box type. We want one shared definition that both places use, so the answers stay the same.

Right now the file holding MessageBoxA has a Buttons(UINT) helper in an anonymous namespace. It maps the MB_TYPEMASK bits to IDs in Windows' order, for example IDYES, IDNO, IDCANCEL for MB_YESNOCANCEL, and falls back to IDOK alone. The Qt presenter has an identical copy, and ShowBox and PresentBox both call it. I'll keep the body as it is. I'll move it out of the anonymous namespace into qnvwin32 as MessageBoxButtons, and declare it in qnvwin32/WindowLayer.h next to SetMessageBoxPresenter. That header is where the presenter code already looks for the message-box hooks. Then I'll delete the Qt copy, point ShowBox and PresentBox at qnvwin32::MessageBoxButtons, and include the header here so the definition sees its own declaration. I won't keep two copies and sync them by hand, because that is exactly what lets them drift.

Behaviour shouldn't change. Both fallbacks still index the vector by (type & MB_DEFMASK) >> 8 and clamp to the first button when that index is past the end. A test should check the button order for each MB_ type and the default result for an MB_DEFBUTTON value beyond the button count.